The emulator builds its trace lines with its own hex formatter, and that formatter is exposed in the emulator header. Trace output from the emulator should match the format used by the link tracing code, so there is one definition of a trace line instead of two.

Right now Emulator::Record formats each frame with HexLine, a helper local to the emulator. It writes the direction string and then each byte as a space-separated two-digit upper-case hex pair, and the header declares it for anyone to call. The link layer has its own trace line formatting, ReportTraceLine in link/tracing_backend.h. So there are two formatters that can drift apart, and the emulator's copy is public API it does not need to export. I will call ReportTraceLine from Record and delete both HexLine and its declaration, not keep HexLine as a thin wrapper, because nothing outside should keep depending on the emulator for formatting.

The drop accounting and the sink call in Record stay as they are. Only the source of the string changes. Other callers of HexLine, probably tests, still need a look and will fail to compile until they move to ReportTraceLine. A test should pin down that a recorded frame reaches the sink as exactly the string ReportTraceLine produces for the same direction and bytes. It should cover a zero-length frame and bytes at 0x00 and 0xFF.